Threads today each run one long blocking body and sleep in between, which cannot work in the browser build, where there is only one thread. Thread work should instead be expressible as short rounds with a requested delay, so the same code runs natively and under the browser's main loop.

Right now Thread runs a single run() through threadMethod on the backend, and callers sleep via the static Thread::wait. Teardown relies on the derived destructor telling run() to return and then calling waitToFinish to join. The silent clock device even spins up its own std::thread with a condition variable. None of this maps onto a single-threaded browser, where nothing may block. So I'm replacing run() with step(): it does one round and returns the milliseconds until the next round, or Finished. The backend owns the waiting, either a real thread or the main loop. Thread::wait goes away, because a round never waits.

startThread now returns bool, so it reports false without a backend or when createThread fails, and SilentClockAudioDevice::start can report that as its result. waitToFinish becomes stopThread, which calls backend->stop(). ~Thread also calls stop, but derived classes still have to stop first, since step() is gone by then. SilentClockAudioDevice turns its loop into step(). It keeps origin and blocks as members and rounds the wait up so it never wakes early. Its tests must install the SDL thread creator, or startThread fails. Tests should pin down that the callback is timed on every call and keeps the sample-rate pace. The other Thread subclasses and the BackendThread implementations still need to be ported.